Output function codes are spread across the simulator as bare integers. This file has its own local constants for sine and standard ECG, other files define their own copies (sine, file, file with DC, last block function), and the main voltage switch uses literal case numbers with comments. Zero stands for "off" with no name at all. The copies can drift apart, and the code is hard to read or search. Every place that sets or tests MainOutput, or passes a function code on, should use the one shared set of named output function codes. Behaviour must not change.

Right now the baseline-overload and frequency-scan code in this file uses its own file-local constants, kSine as 1 and kStandardEcg as 7. It writes a literal 0 to MainOutput when a scan ends, and it passes 0 to TellFunction and SelectOutputFunction. Other files keep their own kSine, kFile (14) and kFileWithDc (18), and the API layer keeps kLastBlockFunction (8). The voltage switch uses case 1 through 10 and 13 through 18 with comments. Nothing ties these copies together, so one edit could quietly leave another file with a different meaning for the same number.

I'll use the shared OutputFunction enumerators (OUTPUT_OFF, OUTPUT_SINE, OUTPUT_ECG_STANDARD and the rest) everywhere and delete the local constants. In StartFrequencyScan the local variable `code` becomes an OutputFunction instead of an int. MainOutput itself stays an int. The application can store any int there, including reserved or unknown codes that the switch's default handles, so narrowing that field to the enum would misrepresent what it holds. I'll rewrite its comment to say so and set its default to OUTPUT_OFF. IsBlockFunction becomes the range from OUTPUT_SINE to OUTPUT_ECG_CUSTOM. That only equals the old 1 to 8 if the enum values match the old numbers, so I need to check that every enumerator keeps its number, especially sine = 1, ECG standard = 7, custom = 8, file = 14 and file with DC = 18. I also need to check that TellFunction and SelectOutputFunction accept the enum, or convert it cleanly.

Tests should pin the numeric value of each enumerator, because the codes cross the C API boundary. They should also show that rendering, the end-of-file test, the overload test and the scan start and end produce the same samples and the same MainOutput values as before.